The GIF optimiser fuzz target sometimes reports "the written file does not load again" on inputs whose source frames are coded short. The reload of the optimised file should succeed in those cases. When it does fail, the report should say why the reader refused it.

Right now the harness runs OptimizeGifDocument and saves the result into `written`. It then reloads that buffer into a fresh cGIF under the same document budget, kMaxSurfaceBytes, that bounded the first load. The reader counts its own copy of the coded data against that budget. A source frame whose coded data was cut short ends up written out whole, so the reload can need more room than the original load did. The reload then trips the limit and we report a false failure. The Fail call also passes an empty detail string, so the reason is lost.

I'll raise the budget with SetMaxDocumentBytes to kMaxSurfaceBytes plus the size of `written`, but only around the reload. The original load's limit stays as it was, since that one is what guards against oversized inputs. I'll store the result and restore kMaxSurfaceBytes before any Fail call, so the budget is back at its normal value even on the failure path. LoadRefusal() goes in as the detail string. A test input should be a truncated frame that reloads under the widened budget but would have been refused at kMaxSurfaceBytes alone.